When the link drops a reply mid-step, the record loses track of it. A retried request that finally succeeds leaves no trace, and a step that gives up says only something like "чтение: нет ответа". The record should show each link failure that forced a repeat, even on a step that passed. It should also say when a step failed because the link was lost, naming what was being checked and how many attempts were made.

BeginStep already resets the per-step scratch in CheckState: the request, the faults and the answer. The retry handling in the shared step code is becoming a collection of retry messages on the state that EndStep writes into the step's values. That collection has to be cleared with the rest at the start of every step. If it isn't, a retry from the versions step would show up again under memory. Its place is next to faults.clear(), before the check for whether the steps are finished.

StartCheck builds each StepResult with a brace list of id, Verdict::Pending and two empties. StepResult is gaining more members, such as itemsChecked, and Measure now takes an item flag. That positional initializer is fragile, and it would misbind if the member order shifts. I am switching to default-constructing the step and setting only id. This probably relies on the verdict defaulting to Pending, which I still need to confirm in the header. Tests should check that a silent controller reports "нет связи при проверке памяти… попыток 3", and that retries do not carry over from one step to the next.